Every text display's store keeps its own scrollback bounds, on lines and on bytes, and knows nothing of the others. With many displays open, each can fill to its own byte bound, so the memory they hold together grows with the number of displays and cannot be capped. We want a group of stores to be able to share one byte bound. When the group is past it, the largest member gives up its oldest lines first, a quiet member is left alone, and a store outside the group keeps only its own bounds. A member that is cut should hand the freed memory back to the system.

Today keep_bounds checks lines_created against max_lines and kept_bytes against max_bytes, and calls drop_oldest when either is past. drop_oldest works out how far to drop, down to an eighth below each bound, and does the whole cut itself. That covers the suspended-layout case where all laid-out lines go, and the binary search for k lines, and then drop_front. Because the deciding and the cutting are one piece, nothing outside the store can ask it to drop "this many bytes".

I will split the cutting into cut_oldest(need, low_lines, &lines_gone, &text_gone). It returns whether anything went and fills in the counts. drop_oldest keeps its own bound logic and its log message on top of it. A new drop_for_budget calls cut_oldest with no line minimum and then reports. The budget object (textctrl_budget.h) is a friend, so it can call drop_for_budget, report_kept and release_unused without those being public. A store joins through join_budget and keeps `shared` and `reported`. report_kept sends the change from the old to the new kept_bytes to the budget, so the budget can keep a running total without walking every member. keep_bounds reports after its own drop, and clear needs to report too. The destructor has to leave the budget first, so the budget never holds a dangling member.

I prefer this to letting the budget change max_bytes on each store. The bound is over the sum, and the budget has to pick which member to cut, the largest. A member's own bounds still apply in every case. For release_unused I madvise whole pages past the used part of the mapped arrays, and only for arrays big enough to be mapped. Those pages read as zeros when touched again, which suits arrays that are only written before they are read.

The line new text goes to must always stay, so a cut can free less than asked, and the budget has to cope with that. The tests should flood several members at different rates and check that the sum of kept bytes stays within the bound after each batch. They should also check that the running total matches that sum, that the busiest member is the one cut, that the quiet one is never cut, that a store outside the budget keeps its own share, and that each cut is logged once.